List item labels come out differently depending on how a list starts. A list counted from 1 takes Qt's own label text, while a list with any other start gets our own numbering. So right-to-left paragraphs are handled in one case and not the other, and a bullet list loses its prefix and suffix. Code that walks a whole document and counts items itself also cannot label them the same way without looking each block up in its list. I want one labelling rule that every caller shares, so labels match wherever they are produced.

Right now `listItemText` reads the list format and checks `listStart`. When the start is 1 it hands off to `QTextList::itemText`. Otherwise it takes `itemNumber`, adds the start, and formats the number itself with the private `romanNumber` and `alphaNumber` helpers. Roman numerals fall back to decimal at 0 or below and at 5000 or above. The suffix defaults to "." when the format has no `ListNumberSuffix`. Bullets, and any style not in the switch, go back to Qt, and the header says bullets give empty text. There are two code paths, and they disagree. Qt's path pays attention to text direction and ours ignores it. A bullet list with a prefix or suffix shows nothing on either path.

My plan is to move the labelling into its own unit behind a small, Qt-independent description of a list. That description holds the style, prefix, optional suffix and start. A `listLabelFormat` function builds it from a `QTextListFormat`. A `listLabel` function then turns a format, an item index and a right-to-left flag into text. `listItemText` becomes a thin wrapper: it converts the format, asks the list for `itemNumber`, and passes in whether `block.textDirection()` is `Qt::RightToLeft`. I could keep falling back to Qt for start 1, but that would keep the split I am trying to remove. A document walk already knows each item's index, so making it call `itemNumber` block by block would be wasteful. That is why the header will point those callers to `listLabel` with `listLabelFormat`.

Some details need care. The "." default has to survive. I only copy the suffix when the property is present, so the label format's default suffix probably needs to be "." for numbered styles. I need to check what a bullet's default should be, given the new rule that bullets give the prefix and suffix alone. The removed code returned an empty string for an index below zero, meaning a block that is not in the list. `listLabel` has to treat that case the same way. The roman and alpha fallbacks move over as they are. The header comment also needs updating to describe the new bullet behaviour and the document-walk route.

Tests should pin down these cases:
- the third item of an "a)" list starting at 5 gives "g)";
- a start of 1 gives the same text as before for decimal, alpha and roman styles;
- roman numbers at the 5000 boundary fall back to decimal;
- a missing suffix property yields ".";
- a bullet list with a prefix and suffix keeps them;
- a right-to-left block gets the right-to-left form whatever the start is;
- a block outside the list gives empty text.